The effect commands each decide for themselves whether there is a picture to work on. Running an effect and auto-cropping both repeat the same inline test on the effect ring: missing, or holding no valid image. This duplicated guard can drift away from the one the rest of the command set relies on. Both commands should answer "is there an image?" the same way as the others, with no change in what they do.

Today `_RunEffect` and `_AutoCrop` each fetch `m_Host.EffectRing()` into a pointer, return early if it is null or `(*ring)->IsValidObject()` is false, and then pass `*ring` to `CEffectRunner::Run` or `CEffectRunner::Apply`. The test is written out twice, word for word. I want both to call `_HasImage()` instead, so the rule lives in one place. This only holds if `_HasImage()` checks exactly those two conditions: a non-null ring and a valid object. I still need to confirm that before relying on it. If it checks something weaker, the dereference that follows would no longer be covered.

Once the guard passes, I bind `CVelvixBuffer& ring = *m_Host.EffectRing()`. This fetches the ring a second time, after the check, and assumes `EffectRing()` returns the same buffer on both calls. That is probably true for a plain accessor, but it is worth a look. Taking a reference tidies the two call sites, which now pass `ring` rather than `*ring`. Everything else stays as it is: the running guard is taken first, `ResetZoom` and `StartProcessingClock` run in the same order, and auto-crop still drops the selection afterwards. A test should pin down that both commands quietly do nothing when no image is loaded. It should also show that with an image loaded, an effect and an auto-crop still change the picture as before, for example that auto-crop on a bordered image reduces its width.